The fuzzy tree walk can only match a key against the whole query. Segmenting a long text needs every key that lies within the edit radius of some beginning of the text, and each end it reaches, in one walk rather than one search per prefix.

Today TreeWalk accepts only a ResultSink. At each visited node with a payload it checks in_reach for the full query and calls accept with a single distance. may_reach also prunes subtrees by height, which rests on the key having to cover the whole query. For prefix matching both of these are wrong. Any visited node is still open, because some cell of its row is within the radius, and a short key can match a beginning of the query. So I define an EndsSink concept, marked by TAKES_ENDS, with radius() and is_done(), and a WalkSink that covers both kinds. Branching with if constexpr keeps the existing path unchanged.

For an EndsSink, every node with a payload gets accept_ends(node, text, ends), where ends forwards to the rows' for_each_end. Height pruning is turned off for it. That relies on the row kinds providing for_each_end, so EndRows and with_end_rows_of are needed alongside. Tests should check that short keys matching a prefix are found, that every reported j and distance is correct, including j = 0 and j = n, and that is_done stops the walk.